The benchmark for opening a hostile bank statement builds its own scaffolding. It sets up a temporary home, a settings file, a clock, an undo manager, a preview library store, an app state and a shell context, all by hand. Other benchmarks that open sheets probably need the same setup, and copying it means the copies drift apart. I want this benchmark to take that common host setup from one shared place and declare only what is its own: the statement file and the one-account library. What it measures and how it behaves should stay the same.

Today HostileStatement owns a QTemporaryDir, an INI-backed QSettings in that directory, a BenchClock, a PlainUndoManager, a unique_ptr LibraryStore, an AppState constructed with false, and a ShellContext. Its constructor calls ensureBenchApplication(), writes the 24,000,000-byte statement with the 12 MiB payee on its fourth line, builds a CAD library with one Chequing account, and creates the store through LibraryStore::preview. It then loads the library with replaceLibrary, attaches the undo manager, and fills in the context. None of this, apart from the statement and the library, is specific to this benchmark. It is the standard way to host a sheet in a benchmark.

I'll move that hosting into a SheetHost base that takes the starting Library, and include it as "SheetHost.h" in place of the AppState, ShellContext, PlainUndoManager, QSettings and QTemporaryDir includes. HostileStatement will derive from it. The library becomes a static oneAccount() helper that is passed to the base constructor, because the base needs the library before the derived body runs. The derived constructor then only writes the file. Members such as path and dates still use home and clock, so those have to be names the base exposes. Base members are built first, which keeps the order right for path = home.filePath(...) and for dates taking clock.calendar() and clock.now(). SheetHost still needs a check: it must run ensureBenchApplication(), use the preview store with the undo manager attached, and expose store, context and whatever else the rest of this benchmark reads, under the same names.

Nothing measured should change, so the check is that the benchmark still builds and runs. It should open the review on the same statement, with an identical store and context setup.